Long texts do not stay inside the printed pages. A laboratory may write its organisation name in unitate.cfg at around 150 characters, and may save that file as UTF-16 (Notepad's "Unicode"). A document code can also be long, up to about 30 characters. Wherever these appear, they must print whole and inside the page. The document code sits on the test report's footer line and must stay on that line, left of the "Pagina: " counter. The organisation name is the first header line of the measurement bulletin. Otherwise the printouts cut off or overlap text that identifies the document.

Today the bulletin header prints each of the five AntetTiparire lines with textInCaseta in a single-line box across the page width. A 150-character organisation name in Courier is far wider than that, so it has to shrink a lot or overflow. When the line above it is blank, the better answer is to let the long line use that blank line too, broken in two, and only then shrink it. That choice should depend on the measured width exceeding latime - 5. A name that fits has to keep its old place. The window's txtClient box also receives NumeUnitate through setText, which leaves a long name showing its end rather than its start. It should show the start, even when the box has focus.

For this test file I want a case in BmPrintTest that drives the report through frmBM and prints the bulletin with bm::TiparireBuletin. I will put a 30-character code in CoduriDocumente[2] and a 150-character NumeUnitate. Then I add 40 report rows so the report runs over several pages, open record 5 with InterogareBMDupa, and print through the recorder. On every page I check several things. There must be exactly one text containing "Pagina: ". The code must be found whole as a single text. Its y must be within 0.5 of the page counter's y. Its right edge, from TextMetrics::width, must be left of the counter's x. Its font size must be 8, so the code is not fitting only by being shrunk.

After that I clear the recorder and print a bulletin with bm::TiparireBuletin. I check that every page has NumeUnitate printed whole, using TiparitIntreg. VerificareAsezare runs on both documents to catch overlaps and text outside the page. Reading UTF-16 in the name loader and the other layouts are covered by separate tests.